The lecture viewer's video player has no check that it lays out properly inside the video panel. The picture and its control bar should fill the panel's area under its caption, with the picture above the bar. Without a check, a layout slip could shrink or hide the video and go unnoticed.

This test already starts real engines, waits until the video and every stream are playing, and checks that the video's own control bar is visible. It never checks where the player sits or how large the picture is. The control bar is being reworked alongside this: it now draws its own glyphs and hides its volume slider when narrower than RoomForVolume. That makes it worth pinning the geometry down where everything is already running.

I want to assert three things. The player's Panel() geometry equals suiPanelVideo's contentsRect, so the player fills the panel inside its frame and caption. VideoArea's height equals the panel height minus TQtMediaControlBar::BarHeight, which leaves the picture above a bar of fixed height. VideoArea's width equals the panel's width. I use the public BarHeight constant rather than a literal so the test follows the bar if its height changes. I take the panel through View<TLectureViewer>(0)->VideoPlayer() and make the checks after playback is confirmed, so the layout has settled. I leave the seek part of the test as it is.